Several test files, including the QELmsgBoxHandler silent-logging test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long initializer lists wrap in hand-picked places. As a result, running the formatter over the tests rewrites them, and that churn shows up in unrelated changes and reviews. The wanted outcome is test sources that are already formatter-clean. Behaviour and assertions must stay exactly the same.

The silent message-box test in this file has three statements that do not match the project's formatter. The kHead constant is a single long line defining the "SILENT QELMSGBOX" banner. One EXPECT_EQ wraps its QStringList at an arbitrary spot after the "TITLE= Warning" entry. Another EXPECT_EQ, for the "Only a title" case, runs on one over-long line. Other test files have the same drift: a single-line function body, an include order the formatter would swap, and braced lists aligned by hand. That points to a formatter configuration being applied across the tests rather than to anything specific to this file. So the fix here is whatever the formatter produces, not a layout I choose by hand. The kHead initializer goes onto its own continuation line. Each long EXPECT_EQ breaks after s.takeLines(), and the QStringList repacks on a fresh indent.

The edge case to watch is content. Every string literal has to stay byte-for-byte identical, including the "TITLE= " entry with its trailing space and the order of entries such as HELPFILE and CONTEXT. Otherwise the framed-block assertions would change meaning. No new test is needed. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should then report no differences.